A driver that reads features one at a time has no way to fetch a single row's element from the survey model. It must walk every row of every table, which is wasteful. Reading one data row of a table should be possible without touching any other row. A row past the table's end, header row 0, or a negative row should give nothing.

Today SurveyModel::visit walks the chosen kinds through visitTables, and for every shape the loop runs from row 1 up to rowCount. So the only way to get one feature is to visit everything and filter, and each call rebuilds whatever visitTables builds. I want a call that takes a TableId and a row and finds the kind whose table matches. It then runs visitTables for that kind alone, but with the loop limited to that row. I will not write a separate per-shape reader, because that would copy all the cell decoding. Instead I keep an optional onlyRow_ in the model. visitTables uses it to pick firstRow and endRow, and row 0 or a row past the table's end gives an empty range. A plot file has no workspace rows, so the call does nothing there and returns true. ExportFeatures needs a matching entry point that passes through to it.

The test should pin two things. First, every line collected by a full visit comes back alone when its source table and row are read singly. Second, for Symbols, rows 0, -1, 4 and 1000 all return true with nothing collected. The new comment says the symbols' point index is kept between single-row calls, so the test runs many such calls in a row. That the index really persists still needs a check in the code.